The exported .ics file carries the event zone's whole history, reaching back decades. Its older observances have rules that end with an UNTIL. Readers such as Python's icalendar, and so khal, refuse an UNTIL in a zone rule, so they cannot import our calendars at all. The exported VTIMEZONE should describe the zone only from the first timed event onward, as today's two rules with no end, so these readers accept it.

Right now icsText clones the zone component that libical gives us for the event zone and puts it into the calendar whole. That clone includes the zone's old observances, whose RRULEs carry an UNTIL. It also includes the current rule split in two at 2037, the end of 32-bit time: one copy runs until then, and a second starts then and repeats without end. My plan is to cut the history down to what applies from the first timed event on. Then I join each such split pair back into one open rule: same component kind, same TZOFFSETFROM and TZOFFSETTO, and identical rule text once the UNTIL is cleared. I keep the first piece with its UNTIL removed and free the later one. Stripping every UNTIL blindly would be wrong, because it would make old rules repeat forever. Dropping the 2037 continuation alone would still leave an UNTIL behind.

Edge cases I need to handle: an event list with no timed event, and observances with no RRULE (RDATE-only ones), which I skip. I also need a set to track pieces already merged, so none is matched twice. The test should pin down that the Budapest zone has no UNTIL and has the last-Sunday rules for March and October. It should also check that no DTSTART from the 1900s is left.